The MySQL/MariaDB source connection always speaks the plain protocol. There is no way to ask for TLS, to check the server's certificate against a CA file, or to supply the server's RSA public key file for SHA-256 logins. So servers or accounts that require secure transport cannot be reached. Users need to choose an SSL mode (disabled by default), a CA file and a public key file. They also need to see which TLS version the session uses and whether the server offered TLS, so that failures can be explained.

Today TMyConnection keeps the username, password, server, port and database. Connect copies them into a TMySQLConnectSettings and hands that to the internal connection, and the settings carry nothing about TLS. The internal layer is getting a TMyTlsSettings and a ServerPublicKeyFile field in its settings. So this class needs to hold an FTls and an FServerPublicKeyFile, expose setters for the mode, the CA file and the key file, and copy both into the settings in Connect. The setters follow the pattern SetDatabase suggests: a changed value matters, so I disconnect when it differs. I do not apply it silently to a live session, because TLS is negotiated only at handshake.

TlsVersion returns an empty string unless the connection is open. ServerOfferedTls has to work after a failed connect as well, because the reader builds its error text from it. So it asks FInternal whenever FInternal exists and does not check Connected, and it returns false when FInternal is null. Tests against a TLS-capable server should pin down that each mode reads the same rows as Disabled. They should check that TlsVersion is empty and the server-side cipher is blank when the mode is Disabled. They should also check that verification fails against a foreign CA.